The 馬券ナビ panel's 投票 button hands the checked rows straight to the betting service, and nothing asks the user to confirm first. The vote is not held to the day's safety figures either. The panel also shows only the count and the total stake. It should ask for confirmation before anything is sent, with the dialog also usable from the keyboard alone. It should judge the vote against the day's limits. Under the grid it should show the possible payout range and the expected value of the current rows.

Right now btnTohyoClick starts a job that copies race_info_, list() and merge_tickets_ and calls desk_->Vote on them, so nothing is judged or confirmed on the UI thread. The desk is gaining a Check step that turns the rows into a verdict judged against ISafetyFigures, and a Confirm step. I'll run Check first and send focus to the grid when it says so. Then I'll Confirm, then have the job send only that verdict, which I keep behind a shared const pointer so later edits can't change what is sent. Confirmation goes through an IVoteConfirmation pointer held in confirmation_. It is null by default and then falls back to the dialog. Tests set SendsAlways to avoid a modal. The frame header needs the setter, the member, a private UpdateSpread and an lblSpread_ label.

UpdateSpread runs from UpdateTotals, so it follows every edit. It prepares the value model only when race_ is set, and otherwise uses probability 0. Unticked rows count as amount 0. When the maximum payout is 0 the label shows "払戻 －". Tests should check that Enter sends and Escape sends nothing, that the race cap is honoured, and that the spread text updates.